When an investigation is read, its story's names are checked once and each fault is logged as one line. The task scripts escape part of that check. A text id a room or item shows (FirstEnter, EnterToRoom, RoomTask, About, the investigation's InvTask) is never checked against the texts, so a missing or empty text only shows up as a blank during play. A key that should name something but is given empty (a task list, UseTo, the item-info or state changes, CursorBigItem) is silently accepted. The personage named after "@" in ChangeStateAtUse goes unchecked. All of these should be reported at read time like other faults.

The script reader stores text ids as it meets them: firstEnterLoaded, enterToRoomLoaded, roomTaskLoaded, aboutLoaded and invTask are assigned and nothing more. It calls note() only for items, rooms, groups and personages that come out of parsing. So CheckNames in the personages manager never sees a text id. Empty keys have a different cause. ReadTaskKey, ParseKey_ChangeItemInfo and ChangeState produce no entries for an empty value, and noteLines only walks the entries appended since `before`. An empty list leaves nothing to check, and a script author who wrote "UseTo =" by mistake gets no word about it.

For texts, I want a TEXT kind of name, and the other side is already gaining a case for it in CheckNames. There it looks the id up with findString on the locale server, keyed by the id and the room, and reports it when it is absent or the string is empty. Each text key goes through one helper that records the id with m_roomName. The helper also carries whether the text shows in the script's own room. Room keys and About pass true. InvTask passes false, because the heading comes from the investigation's own texts. A value given empty shows no text, so I leave it alone rather than flag it. About keeps its first-occurrence rule through the `first(1u << 0)` bit, which I now write as an early return.

For empty keys, I could make each parser report emptiness itself. That would spread the check across parsing code that other callers share. Instead I record a name with an empty string, and CheckNames treats any empty name as a fault before its switch runs. One helper does this when m_names is set and countEntries(value) is zero. I expect that to mean a value of only separators counts as empty too, but I still need to confirm how countEntries splits. noteLines takes the raw value so it can do the same. Its kind for MustPickGroups is GROUP rather than the list's item kind, so the message reads correctly. Lists whose taskListKey is null still return early and are not flagged. UseTo and both ChangeItemInfo keys use the helper with the ITEM kind. CursorBigItem records an empty item in its own room when keyOf yields no item name. That replaces the old silent skip.

ChangeStateAtUse still calls ChangeState. After that I walk the state changes appended from `before` and record each non-empty `target` as a PERSONAGE. I skip "ALL", since it names every personage rather than one. The room is empty because personages are looked up by name alone. Its empty-key check also uses the ITEM kind, so the message says it names no item. I have to accept that wording or revisit it later.

Beyond this reader, CheckNames needs the locale server passed in, with the new `texts` parameter, and probably a caller that supplies the investigation's texts. kindWord needs "text" for the messages. In CheckNames, a room text is only told when its room has items, so texts from the investigation's own script items are not misreported. The events side is getting the same treatment with KeepIfEmpty, so faults from scripts and events read alike.

A test should cover several script cases. A FirstEnter and an About naming ids missing from the room's texts, and one whose text is empty, each give one line. An empty UseTo, an empty MustPickGroups (worded as a hidden-object group) and an empty CursorBigItem are each reported. A ChangeStateAtUse naming an unknown personage is flagged, while "ALL" is not. An empty FirstEnter gives no fault. The story still plays as before, and no line repeats on reset or entry.